When the interface runs in a language other than English, relink failures and journal problems still show their reasons in English. This happens in the GUI's moved-targets relink summary, in its undo, and in the command line. The reason text should come out in the user's language along with the rest of each message, so translated users can understand why nothing was relinked or restored.

In MovedTargetsController::relinkFinished, the summary puts result.journalProblem straight into the translated "Couldn't use the relink journal" line, so an English reason sits inside a translated sentence. In undoRelink, the problems set after RelinkUndo::run returns false or throws are plain English literals, one of them glued together with the folder. The reasons that AliasRepair and RelinkUndo produce are also fixed English strings. I mark those strings with KORVEX_TRANSLATE_NOOP under the "RelinkReason" context and translate them only at display time through RelinkSummary::reason. That function tries the whole string first. If the whole string has no translation and contains ": ", it translates the words before the colon as a RelinkReason and the detail after it under "WriteResult". Translating at display time keeps the result data as stable keys that the command line can reuse.

The two undo problems in the controller are made in the GUI. That makes tr() with an %1 argument for the folder the natural choice there. They will be stored already translated, and reason() should pass them through unchanged when no catalog entry matches. A test should pin down three cases: a marked reason gets translated, the reason split at ": " gets translated in both parts, and an unknown string passes through as it is.